A person who prints a pedigree chart from Kinloom and fills its boxes in by hand, or in a spreadsheet, has no way to get that work back into a family file. Today Kinloom only turns a family file into a chart. I want a "Family File from a Filled Chart…" item on the window's right-click menu, with Ctrl+G as its shortcut. Dropping an .xls, .xlsx or .ods workbook on the window should do the same. Either way, Kinloom reads the chart and saves it as a .ged file in a place the user chooses. It then reports how many people it wrote and makes that file the family file in use, so that Start rebuilds the same chart. A workbook that holds no readable chart is reported, and nothing is written or changed.

Right now the window's right-click menu has two items: "Fill from a Family File…" with Ctrl+O, and the "Ancestor Numbers in the Boxes" toggle. A drop is taken only when `familyFileIn` finds a single local file named .ged or .gdz. `openFamilyFile(path)` always hands the choice of person to the picker. Nothing goes the other way, from a chart the user has filled back to a family file. So the only way to carry hand-entered names into a family file is to retype them elsewhere.

Both entry points should end in the same handler on `Form1`, which takes an optional workbook path. When no path is given, it asks with a new open dialog. That dialog filters for .xls, .xlsx and .ods and starts in the folder of the family file used last. The existing `FamilyFileDialogTestSeam` answers it too, so tests need no new seam for the open side. The handler reads the chart, offers a save dialog and writes the .ged file. It then says "N people written to …". Last, it opens the new file with `openFamilyFile`, so the title, the stored "FamilyFile" and "FamilyPerson" settings and the two boxes all come out of the normal path. I could set the inputs directly instead, but that would duplicate the bookkeeping `FamilyFileUse::open` already does. To skip the picker, `openFamilyFile` gains a person-identifier parameter that defaults to empty. The chart's root is written as I1, and passing it through means Start builds the same chart with no question asked. The reading and writing itself probably belongs in a separate shell helper, not in `Form1`.

For drops, I split out `droppedFile` (the one local file, or empty) and build two tests on it. `familyFileIn` is unchanged in behaviour. A new `filledChartIn` accepts a path whose `chart::chartFileTypeOf` kind is `Workbook`. The drag handlers then need to accept either kind, and the drop handler has to route to the right action. That part still needs a look where the events are handled.

Edge cases. The new action must do nothing while a build runs, just as the fill action waits. A cancelled open dialog or save dialog should change nothing. A file that looks like a workbook by name but is not one must fail before any save dialog appears. The message should read "The chart cannot be read:" followed by the reader's own error, with no file written, the title still "Kinloom" and no "FamilyFile" stored. The suggested save name is the root's name plus .ged, placed beside the workbook, and the filter is "Family Files (*.ged)".

The existing menu test needs its expected item list extended with "Family File from a Filled Chart…|Ctrl+G". For a new test, I generate a real filled chart from Anna Hansdotter's pedigree with the chart library. That means drawing it with numbers and saving it as .ods with `chartFileBytes`, so the read-back is a true round trip rather than a hand-made fixture. I run it both through Ctrl+G and through a drop, and wait until the stored "FamilyFile" equals the saved path. Then I check five things:
- one save dialog, with the suggested name and filter;
- one message, "11 people written to …";
- Text1 is "Anna Hansdotter" and Text2 is "4";
- the window title and the stored person I1;
- the labels for ancestor numbers 1 to 15 walked from the new file match those walked from the source file.

A second test feeds a .xlsx that is plain text and checks the message and that the folder holds only that file.

The comparison works by walking both files with `gedcom::walkPedigree` and labelling each slot with `personLabel`. That makes it a check of who lands in which box, not of byte equality of the GEDCOM. The written file can then differ in identifiers or ordering without breaking the test.